The right-click menu on a photo cell offers only Open, Show in File Manager, Quick Look and Copy GPS Location. There is no way to open the selection in a chosen application, and no way to see a photo's GPS position on the map palette short of copying the coordinates. Please add "Open With" and "Show Location on Map" to that menu. The map palette should close when the browser goes away.

The "Sort by" pop-up in the status line is also a plain tool button, out of step with the themed controls around it. It should become the themed pop-up, still labelled and reachable by keyboard.

The cell menu is built in loadView as a flat QMenu: Open, Show in File Manager, Quick Look, a separator, then Copy GPS Location. updateContextMenu enables every non-separator item for hasSelectedItems() and then relies on position: it takes actions.last() and gives it canUseGPSLocation(). That only works while exactly one GPS item sits at the end. Once "Show Location on Map" joins it, the positional trick breaks. So I'll keep QPointers to both GPS actions and enable them from canUseGPSLocation() directly, with no dependence on menu order. Copy GPS Location stays the last item anyway, as the header promises.

For Open With, the list of applications depends on whatever is selected when the menu opens, so building it once in loadView is wrong. I'll make it a submenu that fills itself on aboutToShow through a buildOpenWithMenu(QMenu*) method. The main menu can then reuse the same method for its own Open With submenu. The shared helper in MCMenuExtensions does the actual listing. Its callback captures a QPointer to the controller rather than raw this, because a main-window menu can outlive the controller. I'll also tag the submenu's action with 202 so other code can find it. openWith does nothing on an empty selection or an empty desktop ID. When the workspace fails to open the files (the application was uninstalled since the menu was built, or its program won't start), I'll show an alert through MCPromptLayer with the error's description and reason. Silently doing nothing would leave the user guessing.

"Show Location on Map" takes the first selected item and opens the shared map palette with no target. It pins the point as signed latitude and longitude, so S and W come out negative. Pins moved on the palette are not reported back. Since the palette is a shared floating window, it shouldn't linger after the browser disappears. I'll override viewControllerWillDisappear to hide it, using sharedInstanceIfExists so that leaving the browser never creates a palette just to hide it.

The sort pop-up is a QToolButton with a QMenu of checkable actions. Each action carries its tag as data, and the button text is set by hand to the kind. I'll switch it to the themed MCDarkPopupCell, which is a combo box. The tags go in as item data, and the missing title becomes insertSeparator. Separator rows have no valid data, so both the activated handler and updateSortPopup have to skip them. Check marks move to Qt::CheckStateRole on the QStandardItemModel's items. The pop-up should always show the kind, even right after the user picks a direction, because the combo has already moved its current index to the direction row by then. updateSortPopup therefore resets the current index to the kind's row, and it does that under a QSignalBlocker so that setting the index doesn't feed back into any index-change handling. Making the "Sort by" label the buddy keeps the keyboard association. The header's sortPopup() accessor changes type to match.

Other work: the header needs the new declarations and the updated comments for the menu and the pop-up. The existing sort-pop-up test has to move from menu actions to item data and check states.

That test should pin the following. The title is "Pixel Size" for kind 4. The accessible name is "Sort by", and the focus policy includes tab focus. The checked tags are 4 and 100. After the test sets the current index to the 101 row and emits activated, the title is still "Pixel Size", the checks are 4 and 101, and the stored direction is 101. After sortDidChange(1), the title reads "Name" and the checks are 1 and 101.